The "only new postings" export builds its file the same way in two places: the desktop form and the command-line tool. Each one separately reads the selection from a request and picks the file name. I want both front ends to start this export from the request through one shared entry point, so they cannot drift apart.

Today the form's GerarExportacao calls TComparacaoExportacao::GerarSomenteNovos with TDadosExportacao::LerSelecao(TDadosExportacao::Filtro(pedido)), pedido.Diretorio and NomeExportacao(pedido.NomeArquivo).Nome. The command line has its own free function, ExportarSomenteNovos, in the comparison command code, and it does exactly the same thing. The ordinary export already has this step in one place, TDadosExportacao::GerarArquivo(pedido). The "only new" path does not, so any change to how the file name or the filter comes from a request has to be made twice.

I'll add an overload GerarSomenteNovos(const TPedidoExportacao&) on TComparacaoExportacao. It delegates to the existing selection-based one, and that one stays for callers that already hold a selection. I'm putting it on the class rather than keeping ExportarSomenteNovos, so it sits next to the comparison logic the same way GerarArquivo(pedido) does.

The form and ExportarEmpresa then call it directly. The CLI file needs the comparison header. The old free function and its declaration go away. Behaviour should not change: same directory, same stripped file name, same note when nothing is new. A test should check that the request overload gives the same result as the explicit call.